Every frame the editor draws a large map picture that covers the whole screen, and today that means copying all of its pixels into the screen's buffer before anything else is drawn on top. That full copy is wasted work when most of the frame is just the map. The map should be shown without that full copy. The pictures themselves must never change: drawing over the map must not leak into the map when it is drawn again, in the next frame, on another screen, or after the picture is freed.

Right now an opaque draw that covers the screen goes through DrawTargetCovering. That drops a pending clear it would overwrite, but the picture's pixels are still written into the screen's own buffer. For the map under the editor's frame, that is a full-screen memcpy every frame. I want to skip it: while an opaque, untinted draw of one picture covers the whole screen, the frame can live in that picture's own pixels. Screen gets a borrowed picture and an offset to the screen's top-left pixel, and PixelsOf says where the frame currently is.

The danger is that later draws would then write into the picture itself. So every draw has to save the pixels it is about to change first. DrawTarget alone, the "anything may change" target, is too coarse, so draws get a DrawTargetFor(area). Text needs a BoxAt so its area is known before blending, and the API side needs a clamped SpanBox for rectangles that can reach beyond 32 bits. GiveBack restores the saved boxes in reverse order and drops the borrow. An alternative is copying the picture lazily on the first overdraw, but that brings back the full copy in the common case. Instead I cap the saving: once the saved pixels would exceed a quarter of the screen, OwnFrame copies the frame into the buffer and gives the picture back. The buffer keeps its size for exactly this.

The edge cases are where this can go wrong. The picture can be the source of a draw while it is borrowed; in the test, a region under a dot is drawn elsewhere and must read the clean map, not the dot. So ReleasePicture has to run before a picture is read as well as before it is freed, and every screen showing it takes its frame into its own buffer. Freeing must keep the frame visible. A second screen can show the same picture while the first still shows it, which is why release must cover all screens. Showing the picture anew, destroying the screen and resizing must also give pixels back. DestroyActiveScreen calls GiveBack, and nyx_SetScreenDimensions calls DropFrame only when the size really changes.

The test should pin each of these through public calls. It loads a 10×8 map whose pixel encodes its coordinates and a 2×2 dot. It covers the screen with the map offset by one pixel, draws the dot, then draws a map region from under the dot, and checks all four spots. Then it shows the map on a second 8×6 screen and checks its corner. It switches back and expects an identical frame, so presenting again and switching screens don't disturb it.

After a clear and a fresh full draw, every pixel must equal the clean map. Last, it draws the dot, frees the map while it is borrowed, and checks that the shown frame still has both the dot and the untouched map pixels.